Today solvane-render premultiplies every 8-bit file it reads and divides by alpha again when writing. As a result, a PNG does not survive a round trip. Colour under low alpha drifts by a step, colour under zero alpha turns black, and values are clamped. Worlds should hold straight colour, as 8-bit files and frei0r frames already do, so that 8-bit files pass through byte for byte. Files that genuinely store premultiplied colour (EXR, and TIFFs whose alpha is associated) should be converted at the file border. Float light above 1 should survive this conversion.

At present the tool reads an 8-bit file with OpenImageIO's "oiio:UnassociatedAlpha" set, so the bytes come in straight. It then multiplies each colour byte by its alpha with Premultiply8, rounding c·a/255. On writing, Unpremultiply8 sends the byte through StraightChannel, which clamps alpha to 0..1, divides, clamps the result to 0..1 and gives black where alpha is 0. The old tests state the consequences openly. Colour may exceed alpha and then clamps, a transparent pixel comes back black, and at half alpha the round trip only promises to stay within one step. The same rule is applied to frei0r frames. The world therefore holds premultiplied colour that nothing outside it actually uses.

The cause is the choice of representation, not a rounding error. Eight bits of premultiplied colour cannot hold what eight bits of straight colour hold: under alpha 3 there are only four colour levels left. Tuning Premultiply8 or Unpremultiply8 cannot fix that. So I am making the world straight and moving the conversion to the formats that really store premultiplied data. The lossless case is the common one, and the lossy arithmetic happens only where the file demands it, in float.

The pixel helpers get replaced. Unpremultiply(colour, alpha) divides where alpha is above 0 and keeps the colour as it is where alpha is 0. It does not clamp, so a premultiplied 0.5 under alpha 0.25 becomes 2. Premultiply(colour, alpha) multiplies by alpha taken into 0..1, so alpha 3 acts as 1. UnitToByte keeps its clamping and sends NaN to 0. StorePixel and StoreFilePixel lose the eightBitFile flag, because what matters now is whether the file is premultiplied, not its depth. The reader decides this per file. EXR is premultiplied by convention. A TIFF reports through "oiio:UnassociatedAlpha" whether its extra-samples tag says straight, and every other format is straight.

Straight worlds also change what the rest of the host must do. The composite's Add and Screen rules have to work on straight colour, so their tests need hand-worked expected values. BoxDownsample must weight colour by alpha, so that a transparent pixel's leftover colour neither darkens nor tints its neighbour. A block with no alpha at all should keep the plain mean. The frei0r side probably just stops converting, but that still needs a look.

The edge cases are mostly about alpha 0. On read, colour under zero alpha is kept, since there is nothing to divide by. On EXR write, multiplying by 0 leaves 0, so that colour is lost, and reading back cannot restore it. The test should say so rather than hide it. Values above 1 must pass through both directions intact. A float TIFF tagged unassociated must not be divided at all.

The tests should pin these down. All 65,536 colour/alpha byte pairs in a PNG should reach the world unchanged and be written back byte-identical. A two-pixel 32-bit world written to EXR should hold exactly 0.4, 0.1, 0.75, 0.5 and zeros, and read back as red 0.8 with blue 1.5. A soft-alpha premultiplied EXR and an untagged TIFF should both read as straight 1, 0.5, 2, while keeping 0.6 under zero alpha. An unassociated float TIFF should arrive untouched. The border conversions should be checked directly: Unpremultiply at alpha 0.25 and at alpha 0, and Premultiply with alpha beyond 1.